The GUI tests locate the main window's controls by bare object-name strings such as "Command9", "Text3", "Picture1" and "Option2_0". These names say nothing about what the control does, so a reader must remember that "Command15" is Reformat and "Command16" is Send to LCD. A typo also only shows up when the test runs. The same literals are repeated across the export, convert-panel, end-to-end and send-to-LCD tests. I want the tests to refer to these controls by meaningful names taken from one shared place. I also want them to follow the file-prompt and virtual-LCD classes under their current names.

Right now the export window test finds widgets with get<T>("...") using raw strings. "Option2_0" and "Option2_1" pick vertical or horizontal packing. "Picture1" is the PixelCanvas, "Command9" converts, "Text3" is the output QPlainTextEdit, "Command15" reformats and "Command16" sends to the LCD. The only hints about what they mean are comments like "as an assistive tool chooses" and "Vertical KS0108". The convert panel, end-to-end and send-to-LCD tests repeat the same literals, so if a control is ever renamed, every test file has to be searched for a string that carries no meaning.

The fix is to pull these names into one header, widgets/ui/ControlNames.h, holding named constants: verticalOption, horizontalOption, pixelCanvas, convertButton, outputWindow, reformatButton, sendToLcdButton, and in the other tests also formatBox, delimiterBox, headerBox, footerBox, saveOutputButton, loadEepromCheck, portSettingsList, picBufferList, waitCharBox, transmitWindow, clearOutputButton and pasteAndSendButton. I'm putting the header under widgets/ui and not in the test folder so that the window code can probably use the same constants when it calls setObjectName. Test and window then can't drift apart. I still need to check that the window actually assigns its names from this header. If it doesn't, the constants must keep exactly the old string values, or every get<> lookup fails at runtime.

I could have added a test-only helper, for example a verticalButton() wrapper in FormLookup. That fixes readability in one file but keeps the string duplicated against the production side. Plain constants also work everywhere a const char * is accepted today. That covers get<T>(name), control<T>(m_window, name), the click/setText helpers in the convert panel test, and the initializer list in lockedStates, which iterates const char * and formats it with arg(name). So the constants should be const char * (or constexpr char arrays that decay to one), not QString. The ternary vertical ? verticalOption : horizontalOption must also still yield a single pointer type.

I'm leaving some names as raw strings: "cboProfile", "cboOrder", "cmdExport", "Preview", "LCD", "cmdcomm", "xmitdelay", "optgrf_7", "Option1_1", "cmdlcd". They already read well or aren't part of this group, and converting them isn't needed for the goal.

The same update moves the tests onto renamed classes. The export test now includes widgets/ui/FileAndFontPrompts.h instead of CommonDialog.h. Its answerer calls become FileAndFontPrompts::setAnswerer with a lambda taking (FileAndFontPrompts &, FileAndFontPrompts::Mode), and it still reads dialog.dialogTitle. That matters in cleanup too, where setAnswerer({}) resets the hook. The end-to-end test switches its include from VirtualLcdPanel.h to VirtualLcdLauncher.h. I need to confirm that the renamed class keeps setAnswerer, Mode and dialogTitle with the same shape, and that m_window->virtualLcd()->device() still resolves through the launcher header.

No test behaviour should change. profilesRefineEachPacking, customChoiceReachesTheBytes, reformatKeepsThePicsBytes, exportWritesTheChosenForm and the rest keep their assertions. If each lookup still finds a non-null widget of the right type, the suite passing unchanged is the proof. A mistyped constant now fails at compile time, and a constant whose value differs from the widget's objectName fails at the first lookup.